McShortestRun, which finds the shortest run of histogram bins holding more than a fraction p of the weight W, is loosely specified. It is unclear about minimum run length, ties, negative bins and cost. It should return a run of at least two bins, pick the first of equally short runs, and run in linear time, so that Monte-Carlo interval results are reproducible and cheap for large bin counts.

Today the header promises only the shortest run [lo, hi] of h[0..B-1] whose sum exceeds p * W, falling back to the whole range. It says nothing about single-bin runs, which of several equally short runs wins, or how costly the search is. With a nested search over start and end it is probably quadratic in B. A one-bin run is also a poor interval when one bin dominates, and McHistBinsMin is 2, which suggests two bins is the intended floor. I mean to use a two-pointer sliding window. The running sum only grows as the right end moves, so the left end never has to move back. That needs every bin to be non-negative, so I state it as a precondition rather than handle negative counts.

I replace a candidate only when a run is strictly shorter, which keeps the first of equal ones. The whole range is still the fallback. A degenerate B below 2 needs a look, and so do the callers in the implementation, which may rely on the old behaviour. Tests should cover these cases: a single dominant bin still yields a two-bin run; ties resolve to the leftmost run; no qualifying run returns [0, B-1]; and the result matches a brute-force search on random non-negative histograms.